The benchmark source and the toolpath header don't match the project's formatting style, so running the formatter over them produces a noisy, unrelated diff. I'd like these files brought into line with the formatter's output without any change in behaviour. Then the formatting check passes, and later real edits aren't buried in whitespace churn.

In registerBenchmarks, the add lambda calls benchmark::RegisterBenchmark with the closure inline and chains ->Unit(benchmark::kMillisecond)->Repetitions(3) after the closing brace. That layout isn't what the formatter wants. It puts the arguments aligned under the open parenthesis and gives each chained call its own line. The std::cout banner in run is wrapped differently from the formatter's choice: it wants "lines, " and loaded.toolpath.punti.size() on one line. In the Toolpath struct in the other file, the trailing comments sit one column left of where the formatter aligns them.

This is purely a layout pass. Tokens and their order stay the same, so the registered benchmarks keep their names, the "segmenti" counter, millisecond units and three repetitions. The printed banner text stays identical. I'm applying the formatter's own output rather than hand-tweaking, so a rerun leaves the file unchanged. There's nothing to test except that the build succeeds, that the benchmark output and banner are unchanged, and that the format check reports no differences. Any other files the formatter touches probably belong in the same sweep.